The main window builds and wires the whole first page itself. It creates the device configuration group with its post list, the service commands, the parameter-by-code group and the totalizers. It also connects the pairing, password and protocol-change actions. This bloats the window class and its includes. The first page should be one self-contained unit. The window should keep giving the same access to those groups that other windows and the status bar use today.

Right now TForm1 holds identification_, serviceCommands_ and totalizers_ as members with inline getters, plus a public byCode field. Its constructor builds each group into ui->gbDeviceConfig, gbServiceCommands, GroupBox19 and gbTotalizers. It also halves the post list's side margins and hooks aSoprMode, acSoprMode2, acChangeAdminPass and the four protocol actions to handlers, of which the password and protocol ones reach into identification_. All of that is first-page logic sitting in the main window. I'm moving it into a FirstPage object that the window owns through a single firstPage_ pointer, forward-declared in the header.

The accessors stay, but they become out-of-line and forward to firstPage_. That way the header no longer needs the page's details. byCode turns from a writable public pointer into a const accessor byCode(). Every caller that read form->byCode as a field has to change to a call, and I still need to search for those. Because of the inline-to-out-of-line move, the window's source needs the firstpage include, and several group headers can drop out. A test should check a few things after construction. Each accessor returns a non-null object parented under its group box. byCode's selectedPostAddress should still follow the identification's selected post. The protocol and password actions should still reach the identification.